Several test files check a shown message box with the same four hand-written assertions: the message count, then text, caption and icon. This is repetitive and easy to get wrong. Each check should say in one statement which messages are expected, with the same strictness as now.

In the grid export test, when the file does not open, the check asserts that script.messages holds exactly one entry. It then compares text, caption and icon one field at a time. The same four-line pattern appears in the helpers, pinyin, main window, engine loader, delivered database and contract editor tests, and the field order is not even the same everywhere. I want one shared support helper, included by each test, that takes the script and a list of expected (text, caption, icon) triples. It should check the count and then every field. Calling it with a list rather than a single triple lets it cover later cases where more than one message appears.

The helper has to keep the current strictness. A wrong count must fail before any entry is indexed, as the ASSERT_EQ does now. A mismatch should report which message index and which field differ. Cases where no message is expected can keep their isEmpty checks. Each call site keeps its own caption and icon, such as 提示, 提醒, 错误 or ui::applicationTitle(), and Information, Warning or Error.